This test file builds its own tiny PNG and JPEG byte strings. Each declares large dimensions but holds no real pixel data, and they are used to check how the image decoder limit behaves. The helpers for this (big-endian encoding, a CRC-32, and the two header builders) are private to the file. Other tests probably need the same kind of fake images, and copying the helpers into each file would let them drift apart. The header-only PNG and JPEG builders should live in one place that any test can use. This file's behaviour should not change.

The file has an anonymous namespace with four functions. bigEndian writes a value as a given number of bytes. crc32Of is a bitwise CRC-32 using the reflected polynomial 0xEDB88320. pngClaiming builds a PNG signature, an IHDR chunk with a correct checksum, and an empty IDAT chunk. jpegClaiming builds an SOI marker, an SOF0 segment holding the claimed height and width, and then padding. The decoder-limit tests then feed these buffers to OpenCV, so the declared dimensions can trip its size limit even though the pixels are never present. Because everything sits in an anonymous namespace, no other translation unit can reuse it.

I am moving pngClaiming and jpegClaiming into a shared test header, ClaimedImages.h, under kavrel::test, next to the existing writeFile from TestSupport.h. This file then pulls them in with using-declarations, so the call sites stay exactly as they are. bigEndian and crc32Of only serve the two builders, so they probably move with them as internal details rather than becoming public. The header needs a matching source file, or inline definitions, and any new source file has to be added to the test build target. The moved byte sequences must stay identical. The IHDR CRC is the most fragile part: if it is wrong, the decoder rejects the PNG before the size check ever runs.

No new test is strictly needed. The existing DecoderLimit tests pin the behaviour, as long as they still pass with OpenCV refusing the same oversized claims it refused before. I should also check that no other file in the same test binary defines its own pngClaiming or jpegClaiming, since that would now clash with the shared ones.